At start-up the sound module and its libraries are loaded right away, beside the window system, together with counting the sound-recording devices. That load competes with drawing the main window, so the first window appears later than it needs to. The main window should come up as fast as possible. The recording-device count, which the main window asks for, must still be ready in time. Loading the sound should wait until the window is on screen, and the music may begin a moment later. Quitting before the load starts must not trigger it.

Today main starts FcInit on its own thread and builds the SoundModule from besideProgram() alone. The old comment says that this loads the sound module with the sound libraries and then counts the recording devices, all beside the rest of the start. The main window needs the device count, but it does not need the libraries before the first paint. Loading them early only takes processor time and disk reads away from the window system and the first drawing. The existing AfterFirstPaint hook already defers the icon-theme lookup for the same reason, so it is the natural place to begin the sound load too.

I plan to split the two jobs inside SoundModule. The device count moves into a short-lived separate program, counterBesideProgram(), bounded by CountDeadline, so the window still gets its answer early. The library load waits under Load::OnRequest until startLoading() is called from the AfterFirstPaint callback, which now captures sound by reference. That reference stays valid because sound is reset only after exec returns. RunState takes sound->cues() before any load, so the cues and the music player probably have to accept being opened and started while the module is still absent. That needs a look in SoundModule.

Shutdown has two edge cases. If the user quits while the load is running, the SoundModule destructor has to wait for it. If the window was never painted, the destructor must not start a load at all. Tests should check three things: the count arrives within the deadline even with no load requested, nothing loads before startLoading is called, and destruction works both mid-load and with no load ever started.